The embedded web pages (the MFi game page and the tutorial) follow any link the page holds. A link to another site loads inside the application as if it belonged there, and file: or data: links load too. Only the configured web hosts should show inside the page. An http or https link to anywhere else, including one opened as a new window, should go to the desktop's browser. Other schemes should go nowhere. Links on the configured hosts and App Store links must keep working as they do today, so the page stays ours and outside sites look like outside sites.

Today ZelMFiGamePage is built from a store prefix and a store callback. acceptNavigationRequest does only one thing: it catches App Store addresses, hands them to m_storeLinkRequested and refuses them. Everything else goes straight to QWebEnginePage's default, which accepts it. New windows always get a NewWindowCatcher, and openFromNewWindow calls setUrl on anything that is not a store link. So nothing limits where the page can go.

I'll give the page a list of allowed origins and a second callback for external links. Both come through WebPage::Settings, next to the store prefix the views already fill in. That makes it simplest to build the page from the Settings object instead of growing the argument list. The Settings shape changes, so the factory symbol moves to v2 and a module built against the old shape is refused. ZelMFiGameView and ZelTutorialView each pass WebHosts::pageOrigins() and a callback to QDesktopServices::openUrl. The tutorial needs QDesktopServices included.

The origin test has to be exact. A prefix comparison on the URL string would let a host that only starts like an allowed one through. I strip the path, query, fragment and user info, keep scheme, host and port, and compare against each allowed entry with its trailing slash stripped. Anything not http or https is never allowed. Navigation order matters. Store links come first, as before, but only when a store handler exists, because the tutorial sets none. About: pages in subframes are let through, since frames start blank. Then anything off the allowed origins is refused, and if it is web and in the main frame it goes to the external callback. In a subframe it is simply dropped, so an embedded frame cannot pop the browser open. createWindow returns nullptr when there is no store handler, which matches the header's note that new windows are not opened without one. openFromNewWindow gets the same three-way split: store, allowed origin loaded in place, otherwise sent away as a main-frame link.

The callbacks must return at once, because the engine waits on acceptNavigationRequest. Opening the browser through QDesktopServices fits that.

The test should serve a page with links to the same server under another host name, which is a different origin. It should check that a plain link and a target=_blank link each reach the desktop URL handler once and that the server never gets a request for that page. file: and data: links must reach nothing, and a same-origin link must still load inside. The existing module test without a prefix now needs allowedOrigins set, or its own pages would be refused.